On a PC the meters now run as icons in the taskbar's notification area. The network (NDIS) meter's icon has no tooltip to give its figures and no menu entry of its own. Hovering over the icon should show the current send and receive packet rates and the adapter's link speed in Mbps. The menu entry that opens its tap box should also say what the box holds.

NdisMeter::Sample already works out transmittedRate and receivedRate, and it reads stats.LinkSpeed. That value is only used to scale the plot: it is divided by 1100, capped at 100 percent, and then dropped. So nothing is left after a sample from which to describe the link. The base MeterWindow now has a virtual DescribeFigures that writes no text, and a boxMenuEntry that defaults to "Figures...". CpuMeter and RasMeter override both, and the NDIS meter should match them. I'll add a DWORD linkSpeed member, initialised to 0, and set it from stats.LinkSpeed next to the speed computation in Sample. It keeps the raw value in units of 100 bit/s, so the header comment should state that unit.

DescribeFigures then formats three lines with swprintf, bounded by `units`: send rate, receive rate, and linkSpeed / 10000.0 as Mbps with one decimal. The constructor sets boxMenuEntry to "Packet rates...". Before the first good sample, linkSpeed is 0 and the tooltip reads "Link 0.0 Mbps". I need to check whether the rate members start at zero as well. A test should feed a known LinkSpeed, for example 110000, and expect "11.0 Mbps". It should also confirm that a short buffer truncates the text and still ends it with a terminator.